The keyword code and the retrieval host interface only need the message box's button, icon and answer kinds. Today they must include the whole message box header to get them. Those kinds should be reachable without pulling in the message box machinery. Existing callers should keep working.

Right now the enums Buttons, Icon and Answer live inside platform::MessageBox, next to the recording of shown messages and scripted answers. Headers such as the keyword Message/Asker header and RetrievalHost include the full message box header just to name those enums. I want the enums in a small header of their own, in a plain class named MessageKinds. MessageBox then inherits from it, so MessageBox::Answer and the other names still resolve for code I haven't touched yet. I prefer this to a type alias inside MessageBox because the dependency really does go away: lighter headers include only the kinds. Everything that only speaks in terms of answers and icons then switches to the MessageKinds spelling.

In this test driver, the asker lambda returns MessageKinds::Answer::Ok, which matches the Asker signature. The file may no longer get the message box header through the keyword headers, so I include it directly. Other files that still use MessageBox itself probably need the same include, and that needs a look. The test should pin down that the keys load and activate with failures collected exactly as before.